When a replacement is run again against what an earlier run recorded, it only checks that the database still holds the bytes that run expected. It does not check that the file on disk still holds the bytes the earlier run replaced the layout with. If the file was edited or swapped in between, a different layout goes out under the old record's authority. The run should refuse unless both the stored bytes and the file's bytes match what was recorded. Separately, journal writes should not keep a stopping rollout waiting once a stop has been requested.

Right now `Replace::Replacing` takes an optional `store::ContentDigest` and passes it on as `expectedStored`. The `core::Replacer` can then refuse when the stored layout is not what the earlier run saw. The file side gets no such check. `run` opens the template with an `InputFile` and, when identical content is to be skipped, hashes it fresh with `Hashed({}, file)`. Whatever the file holds at that moment is what gets compared and sent. For a replay driven by an earlier record, which is probably what the subclass calling this protected method does, that is the wrong source of truth: the record says what the file held.

So I want the expectation to carry two digests, stored and file, as a small `Expected` struct on `Replace`. `Replacing` then fills both `expectedStored` and a new `expectedFile` on the options, and only when an expectation exists. Checking the file's digest before sending is tempting, but it proves nothing about what the send then reads. Instead the replacer checks the digest it computes while streaming the bytes out, in a `checkSent` step at the start of `postAndCommit`, before `Post`. That requires the `Observed` stream to hash whenever `expectedFile` is set, not only when digests or verification are asked for. With a known file digest, the identical-content test can use it directly instead of reading the file an extra time. When a file is expected, the `InputFile` also refuses links, so the path cannot be redirected to other content.

The second issue is the journal. `journal_->Append` can wait, and a rollout being stopped should not hang on it. I am giving `Append` a `std::stop_token`. `Replacing` passes `work.stopToken()` both for the prepare line and for the outcome line, through `journalled`. The `Failed` path has no `Work`, so the virtual `Command::Failed` gains a stop token. The base ignores it, `Status` forwards it, and `Replace::Failed` hands it to `journalled`. `failedReport` calls the base with an empty token; that is harmless since the base writes nothing to the journal.

On edge cases: with no expectation, behaviour should match today's. Links are followed, the file is hashed fresh, and `checkSent` returns at once. A prepare-line write that fails or is cut short by the stop still throws out of `beforeCommit` and keeps the commit from happening, as the existing comment intends. A mismatch in `checkSent` throws from inside `postAndCommit`'s try before anything is posted; I still need to confirm that path reports it as a failure that committed nothing.

Tests should cover several cases. A file changed after the record must be refused with nothing stored changed. A link at the file path with an expected digest must be refused. A stored mismatch must still be refused. A matching replay must commit. A journal append blocked during a stop request must return instead of hanging. Existing `Status` and `Failed` callers must build and behave as before with the extra argument.